The executor's run loop re-reads operands from raw byte code on every instruction, and it rebuilds constants each time they are used. This makes scripts slower than they need to be. Code should be decoded once at load time and still behave exactly as its bytes say. That includes jumps into the middle of an instruction and code that follows an undecodable opcode.

Today the run loop works on each procedure's own copy of the code. It decodes opcodes and operands as it goes, and it makes constants when they are executed. Tight loops, recursive calls and native call paths pay for that decoding over and over. I want to decode each internal procedure once, right after the image loader finishes. The result goes into records held by a shared pointer on TSeProcRec, nullptr until the executor fills it. There is also a table from code position to record. A new private PrepareCode on TSeExec does the work. LoadImage calls it and treats bad_alloc as out of memory, unloading the image when that happens.

The hard part is keeping the semantics of byte code. A jump can land inside an instruction, for example on a constant's text byte. Code can also follow an instruction that cannot be decoded. So any position that does not start a decoded record has to be decoded on the spot, with temporary constants, and it must keep the same errors as before. Tests should pin down both cases and also check that nothing leaks. A benchmark for fib, an integer loop and native calls would show whether this helps.